Recording accepts any positive frame rate, including rates below one frame a second such as 0.001. At those rates the main loop is not paced, so frames arrive far more often than each one lasts in the movie. Starting a recording at such a rate should be refused with the same "Invalid frame rate" error used for rates that are too high.

Today the recorder thread sets the time base to 1/90000 and rejects a rate only if `!(framesPerSecond > 0)` or `ticksPerFrame() <= 0`. That catches NaN, zero, negative rates and rates above 90000, where a frame would last 0 ticks. It lets tiny positive rates through. The main loop runs at the rate's whole part, so below one a second nothing paces it and the timestamps no longer match how often frames come. I want a single place that knows which rates a movie can carry, so I'll give `RecordingTimeBase` a `carriesFrameRate()` predicate with a `lowestFrameRate` of 1. It checks `framesPerSecond >= lowestFrameRate` and a tick count above zero. Because the comparison is written positively, NaN fails it. The recorder then calls this predicate instead of its own inline check.

The unit test should pin the boundaries. Rates 1, 1.5, 29.97 and 90000 are accepted. Rates 0.999, tiny, 0, negative, NaN, 90001, infinity and huge are refused, and an unset time base is refused too. The UI test should also cover 0.001. The error text may be wider than the popup, so the status line should wrap, and the test should check that it stays inside the popup.